In task normalization, the set of known fields is written out twice, once to read the optional fields and once to decide which leftover keys pass through as later-version fields. If the two drift apart, a malformed known field, such as a number where text belongs, would slip through unrepaired. I want one authoritative set of known fields, and a test that locks in the repair behavior.

Today normalizarTarea reads titulo and estado, then loops over an inline list of optional keys (limite, prioridad, proyectoId, notas, hecha) and keeps the non-empty texts. Afterwards it copies every other key through unless a long chain of inequality checks names it. That chain already excludes the known keys, so a known key holding 7 is not carried along now. But the two lists must agree by hand. I'll move the optional keys into one array, have the loop iterate over it, and give the pass-through check a single esCampoConocido predicate built on that array plus titulo and estado. The old tareaNormal.contains test adds nothing once the predicate exists, so it goes.

The test should feed each known key with a non-text value. titulo should become empty text. estado should fall back to pendiente. Each optional key should be absent. This catches any key that drops out of the known set.